Test scratch directories are named only after the suite and test, so two test runs at the same time on one machine (two build trees, or CI next to a developer) share a directory and delete each other's files. Each run needs its own directory so they cannot interfere.

Right now TempDir builds its path from "flintmoor-", the test suite name and the test name, with '/' replaced by '_' for parameterised cases. It then calls remove_all on that path before creating it. The name is deterministic, so a second process running the same test wipes the first one's files in the middle of its test. The fix is to append a per-construction random number from std::random_device to the name. That means including <random>. I keep the remove_all as it is, since it is harmless on a fresh name.

I could have used gtest's random_seed, as the SimFlashFile fixture did. But that seed defaults to the same value in every run, so it does not separate concurrent runs. Moving SimFlashFile onto TempDir removes that duplicate. The benchmark's fixed "flintmoor_bench" directory has the same problem and gets a random suffix too. A test should check that two TempDir instances made in the same test get different paths.